Satellite names and provider texts that were read as UTF-8 currently go into the Latin-1 output formats as raw UTF-8 bytes. Those files then show mangled names in receivers and tools. The writers should convert such text to Latin-1. A character Latin-1 cannot represent should become "?". Text that is already Latin-1 must pass through byte for byte.

Every satellite carries a NameEncoding, and every transponder carries a ProvidersEncoding. The writers ignore both. The INI writer puts satellite.Name and t.Providers in as they are, and the record, XML and DLL-style list writers copy satellite.Name straight into their output. When the catalogue came from a UTF-8 source, the bytes land in a Latin-1 file unchanged. I want one conversion point, TextInEncoding(text, from, to), built on Latin1FromUtf8, Utf8FromLatin1 and ValidUtf8 from the platform text-encoding code. I also want a small Latin1Name(satellite) helper so each writer changes in one spot. Patching each writer separately would invite drift.

The conversion has to happen before any processing the writers already do. That covers the 50-character providers cut, the '&' replacement, XmlSafeName and DllShortName. Otherwise a cut or check would work on UTF-8 bytes. It also means a multibyte character can no longer be split by the cut. Tests should pin these cases: Latin-1 input passes unchanged, UTF-8 "é" becomes one Latin-1 byte, a character outside Latin-1 becomes "?", and UTF-8 output is always valid even from bad input.